The startup benchmark for the calendar window no longer builds, because the calendar window's constructor now needs more collaborators than services and an empty second argument. The benchmark should build again and keep measuring the same startup path, from main() until the window is shown with its grid filled and painted.

The benchmark currently builds frmCalendar from the services of RealServices plus an empty brace argument. The constructor has probably changed elsewhere in the project: it now takes an import-preview collaborator, a publish-window collaborator and a factory for the alarm clock. So this harness no longer matches the constructor's signature. I want to give it the real Qt implementations, QtImportPreview and QtPublishWindow, the latter built on services and a KeychainSecretStore. That keeps the object graph close to what the application builds. Stubbing them out would make the measured startup less representative.

The alarm clock is a different case. Startup never opens it, so a factory lambda that returns nullptr is enough, and it avoids building an unused window. I'll leave a comment to that effect. Constructing the keychain store and the publish window may add some startup cost, and that still needs a look. A test only needs this harness to compile and still print its timing line.